When the genetic distance is the assignment method, the exclusion step always uses LOD1, even if delta was picked just before. A run that completes may leave LOD1 behind as the criterion. A run that is stopped or fails part way must not: it should leave the chosen criterion exactly as the user set it, like it already leaves the result file, the folder, the file state and the flags alone. The tests should cover choosing delta and then the distance, and should check the criterion after every run that does not finish.

Right now each entry in kRuns packs everything into a single start string. Any window choices, such as "choose Option9" or typing the group size, run together with the click, after prepare and after the step counter is reset. In ARunThatDoesNotCompleteLeavesTheFileAsItWas the "before" snapshot is taken right after prepare, so the choices count as part of the run being cut short. I can't compare the LOD criterion before and after that way, because choosing Option9 changes it legitimately. So the choices need their own field on RunCase. Both completeRun and the incomplete-run test run them straight after prepare, before any snapshot and before steps is zeroed. The click alone stays in start. The self-assignment case splits the same way: its two "type" lines become choices.

With the split in place, the incomplete-run test records assignOptions.LodCriterion alongside the file state and flags, and requires it unchanged after each ending. The new case chooses Option9 (delta) and then Option10 (distance), then clicks Command2. Under the distance the run takes LOD1 whatever was chosen, and the other code now copies the options into the run's input and decides with exclusionByDelta. So this is the case where a run could push LOD1 back into the model. Only a completed run may do that. Because the case also goes through completeRun, it shows that the completed path still produces a result and a step count.

Moving the choices out of the counted region changes what steps covers: it now counts only the run itself. Probably the choices never used the services' steps, but the endAt values in the endings table still need a look to confirm they still cut the runs at meaningful points. The message expectation for stops and failures stays as it is.